The start-up benchmarks copy the written event file over Events.xml before every timed start, and before the one-off backup run. At ten million events, each copy is a whole new file that fills the page cache and the disk beside the program. So the runs stop resembling a user's second start, and they strain the machine. I want each start to find the file the previous start saved, just as a user's next start would, without a fresh copy of a large file every time. A start that follows a failed one should still find an event file where one can sensibly be kept.

Today, `ProgramFolder` writes the generated events once into "Events.master" and calls `firstStart()`. After that, every path that starts the program puts that master back: the shared-file warm-up, `backUpOnce`, and the loop in `BM_StartUpToMainWindow`. Each of them deletes Events.xml, or lets `QFile::copy` land on a fresh one, and copies the master over it. For a small file this costs nothing. At ten million events, though, every iteration writes a new multi-gigabyte file. Those pages are freshly written, so they sit in the cache next to the master's and compete with the bytes the program itself reads. The disk fills by roughly 20 GB more. Each timed start therefore measures a cache state that a real user never sees.

The copy exists only to give every start identical input. But a start saves back the same bytes it read, so the file a start leaves behind is already the input the next start wants. I therefore plan to stop restoring and instead reuse what the previous start saved. A helper, `restoreEvents()`, copies the master to Events.xml only when Events.xml is missing. All three call sites use it, and `backUpOnce` and the benchmark loop stop deleting Events.xml. I also replace the copy in the warm-up with a call to it. Related work in another file makes the program's own save drop the old file's cached bytes through `DiskSync::DropCached`. That matters here because the benchmark now relies on the saved file being the one read next.

There is an alternative: keep a master for every size and restore it only after a failure. But that still doubles the disk use at the largest sizes. So the master stays a separate file only up to a threshold of one million events. Above it, `master` points at Events.xml itself, and the generator writes straight into the folder.

The edge case to think through is a start that fails and leaves no Events.xml. Below the threshold, `restoreEvents` recovers from Events.master. Above it, master and target are the same path, so the copy cannot bring anything back. I accept that: a large run after such a failure is lost anyway. Another case is a start that crashes midway through saving. The save probably goes through a temporary file and a rename, so the old file stays whole, but that still needs a look.

Log.txt, Expired.xml, Shared_Bob.xml and the Autobackups handling stay as they are, so every timed start still sees the same list of files. Any test should show that Events.xml after a start is byte-for-byte what the start read. Checking this at a small size would catch a save that reorders or rewrites entries, which would otherwise make successive starts drift apart.